A few source lines run past the project's line-length limit. One is an assertion in the footer play-tooltip test. Another is the automatch hover-text ternary in the launcher view code. They should be wrapped to fit, with no change in behaviour or output, so the formatter check and later diffs stay clean.

In the DisabledPlayTooltipOrder test there is an EXPECT_EQ on dvl_play_tooltip, run when bios_required_name is set to an empty string. It expects play_tooltip_bios_usable and streams the message "an empty name names nothing". All of that sits on one line, which is longer than the lines around it and probably past the configured column limit. The matching problem is in dvl_automatch_view: the else branch assigns a.hover from a ternary on a.offered_fn, and both strings are on a single line. The fix is purely mechanical. I move the streamed message onto a continuation line under the assertion. In the view code I break the ternary at the colon and line the second string up under the first.

I'm not rewording either message or shortening identifiers. The strings are user-visible, or they are the failure note a maintainer reads, so only the line breaks change. No test logic changes. The existing assertions must keep passing exactly as before, since the compiled code is the same.